Case-insensitive string comparison is slow on long, mostly-ASCII inputs. EqualsIgnoreCase folds and compares one byte at a time until it reaches a non-ASCII byte. Other folding code in the same file, such as the folded hash, already works eight bytes at a time. Comparison should get the same word-at-a-time speed for ASCII runs. Its results must not change, and that includes inputs that contain multi-byte characters or have different lengths. Comparison sits on hot paths next to hashing, so it should not be the slow half of a lookup.

Right now EqualsIgnoreCase walks both views byte by byte. For each pair it checks whether either byte is 0x80 or higher. If so, it hands the remainders from that index to UpperCase and compares the results. Otherwise it compares AsciiUpper of both bytes. At the end it returns true only if the lengths match. The anonymous namespace just below already has kOnes, kHighBits and AsciiUpper8, which upper-case eight ASCII bytes packed in a uint64_t. That is what FoldedHash uses. The comparison doesn't use any of it, so long ASCII keys cost a high-bit check and a comparison per byte.

I'll put a word loop in front of the existing byte loop. While both strings have at least eight bytes left from i, I load eight bytes from each with memcpy, which handles unaligned data. If either word has a high bit set, I break out and let the byte loop handle that stretch, so the non-ASCII fallback still starts at the exact byte, and at a character boundary in both strings, just as it does now. If both words are pure ASCII, I compare AsciiUpper8(x) with AsciiUpper8(y). AsciiUpper8 is only meant for ASCII bytes, which is why the high-bit check has to come first. Tails shorter than eight bytes go through the unchanged byte loop, and the length check stays as it is.

I don't fold the high-bit test into the word comparison, because the fallback position has to stay byte-exact. Since EqualsIgnoreCase now calls AsciiUpper8, I have to move it below the helpers' anonymous namespace, close that namespace, and reopen it for FoldedHash. Tests should cover lengths of 0, 7, 8, 9 and 16. They should cover a case difference sitting in the word part versus the tail. They should cover a non-ASCII byte at offsets 0, 7 and 8 of a block, and a non-ASCII byte in only one of the two strings. They should also cover unequal lengths with a matching prefix, and the characters just outside the letter ranges, such as '@', '[', '`' and '{'.